When a part run through repete meets another user's lock while a transaction is already open, it decides whether to hand the lock to the caller's part (which runs again) or to report it as a failure by keeping its own list of event-loop levels. That duplicates what the database layer already tracks about being inside a step's part. Callers that must wait for a step also need two calls, a check and then a deferral. I want one source of truth for the rethrow decision and one call that defers or lets the caller continue.

Today repete appends the thread's current loop level to Espera::niveis on entry and removes it in the scope guard. When a db::Ocupado arrives and db::transacaoAberta() is true, it rethrows only if the part before it in the list sits at the same loop level. Otherwise it shows MsgErroSuporte and returns false. The list exists to tell "the caller's part is right above me" apart from "the caller's part is past an event loop, so nothing can unwind to it". The database side already keeps this state: emParteDePasso() is emParte() with no wait under way, and lancaOcupado was written with the same condition spelled out. So I make lancaOcupado call emParteDePasso() and have repete ask the same question. That drops the QThread include, the niveis member and its bookkeeping in the guard.

The catch block becomes two checks. If a transaction is open and we are in a step's part, it rethrows so the caller's part runs again. If a transaction is open but that is not the case, or the part committed since it started (commitsFeitos() differs from commits), it cannot run again, so it reports "database is locked" and returns false. This merges the old two failure branches into one condition. I still need to confirm that emParteDePasso() answers for the enclosing part in the cases niveis covered, especially a nested repete reached through an event loop that is not the lock wait itself. That probably deserves a test. A lock met with a transaction opened by a caller past a loop must end in the failure message and false, not an exception escaping through the loop. A directly nested part with an open transaction must rethrow.

Next, esperandoBanco() and quandoLivre() always appear together at the call sites (frmAfloramento::ativacao, Estrada::percorre): check, defer, return. quandoLivre's "run now" branch also silently did nothing when dono was null, which no caller relies on. I replace both with adiaDuranteEspera(dono, fn). It returns false when cochilando is zero, so the caller goes on inline. Otherwise it keeps fn through e.depois and returns true. The header comment and those two callers change accordingly, and the comment in repete that names quandoLivre should name the new function.

Tests should pin down three things. Activation and road traversal that happen during a wait are deferred and run once after it ends. They are dropped if their owner is gone by then. Outside a wait they run immediately. The test helpers that open a resource window from an outcrop can share one helper while I'm there.